The output depth info always carries the default lens parameters: focal lengths 528 divided by the low-resolution step, the centre at half the output size, zoom 1. This happens even when the module holds a lens calibration. Consumers turning depth into 3D points need the calibrated lens parameters whenever they exist. The defaults should remain the fallback.

Today MAINC_UpdateOutDepth computes the defaults inline and writes them into info.fLensParas. The focal lengths are 528 over ucPixelLowResoStepX/Y, or 528 when a step is 0. Y is halved for binning 2x1 and 2x2, X is halved for 1x2 and 2x2, and both are quartered for 4x4. The centre is half of usOutWidth/usOutHeight and zoom is 1. The comment already says the calibration's values should be used once the calibration can supply them. The lens module now keeps its maps as real dynamic buffers, so I can ask it first through LEN_GetOutLensParas on pGlbBuffer_LEN. If that succeeds I copy the four lens values plus zoom. If not, I fall back to the defaults.

I'll pull the default computation out into MAINC_SetDefaultLensParas and declare it in the header, instead of keeping it inline in an else branch. That keeps the depth update readable and lets the fallback be reused and tested on its own. The DEPTH16 conversion has to stay after fUnitOfDepth is set from fUnitOfOutDepth so fUnitOfDepth still ends up 1. The lifecycle test's expected dynamic byte count now has to account for the lens maps (8 + 24 + 8 bytes a pixel) along with the other per-pixel buffers. A test should also check both cases: with a calibration, the calibrated values and zoom come through; without one, exactly the defaults.